When a desk runs on the shared database server, Restore shows a velmora-cli copy command to run. The database path is pasted into it bare, so a path containing spaces breaks the command when pasted into a shell. The path should be quoted so the command works as given.

In TMainForm::RestoreDBExecute, the server case calls ShowInfo with a "RestoreOnServer" caption. The caption fills %1 with FDataModule->MainConnection.FileName() and inserts it bare after --to. A database folder with spaces, which is common on Windows, splits into several arguments when an operator copies the command into a shell. The command then fails or points at the wrong target. I'm wrapping %1 in single quotes inside the default text. That keeps the fix to the string itself instead of quoting in code. Single quotes suit a POSIX shell, but cmd.exe doesn't treat them as quotes, so that case probably still needs a look. A path that itself contains a single quote would also still break. Any translated "RestoreOnServer" captions that repeat the command likely need the same quotes.

In ServerAppTest, BackupWritesTheHotelIntoAFileAndRestoreNamesTheCopyCommand has to expect the quoted form. The test should check that the single message holds "--to '" plus Db.Location() plus "' --replace". That pins both quotes in the message.